The key-storm test starts the hotkey program by hand, the way it runs at log-on with no debugger attached, and reads the program's memory and vendor calls with helpers that only this test can use. Other tests that need a program free of a debugger would have to copy all of this. I want a plain, undebugged run of the program that any test can start, press keys on, measure and close. Closing should also report the program's exit code, so a crash on shutdown shows up as a failure. If a test aborts, the program must not be left running.

Today the KeyStorm fixture does everything itself. SetUp closes any running copy, builds a quoted command line from ProgramPath, calls CreateProcessW in BinDirectory, waits for the VaskHotkeyClass window of that pid, and then waits for the "WMI_GetBrightnessSetVista(7)" call as its sign that the start has finished. TearDown posts WM_CLOSE, expects the wait on the process handle to end within kStartTimeoutMs, and closes both handles. Press posts WM_FNKEY_EVENT straight to the stored window. PrivateBytes opens the process again by pid, reads PROCESS_MEMORY_COUNTERS_EX and returns PagefileUsage. Count matches prefixes in the call log. All of these are file-local, and the long comment about why the program must run without a debugger belongs to the fixture.

None of this is specific to the storm. Under Wine a debugged program's low-level hook sometimes misses key events, so any test that counts key handling needs the same undebugged launch. That makes it harness material. I will add a PlainRun class next to ProgramRun in the program harness. It will own the PROCESS_INFORMATION and the main window, and offer Start(machine), Press, Close, PrivateBytes, MainWindow and Pid. CountCalls becomes a free function there. The explanation of why there is no debugger moves onto the class, and the fixture keeps only the measurement it cites: 25 to 33 of 33 wireless releases seen under the debugger, 33 of 33 without.

I could instead extend ProgramRun with a flag that turns off debugging. ProgramRun is built around being the program's debugger and reading its diagnostic lines, as EffectWithMarker does, so a mode flag would leave half its methods meaningless. A separate, non-copyable class is clearer.

I also want to tighten a few behaviours while moving the code. Close will post WM_CLOSE, wait for the timeout, and return the exit code from GetExitCodeProcess, or nullopt if the wait does not end. The fixture's TearDown can then expect exactly std::optional<DWORD>(0), which is stricter than the old check that the process merely ended. PrivateBytes will use the handle CreateProcessW returned rather than reopening by pid. The old code never checked the OpenProcess result, and this removes that step altogether. The destructor covers the abort path. If the process is still running, it tries Close, falls back to TerminateProcess, and always closes both handles. A failed assertion therefore cannot leave a stray program that would disturb the next test's hook.

Start returns a bool, so the fixture's ASSERT_TRUE covers all three steps: process creation, the window appearing, and the brightness call. The cost is a less specific message than the old separate assertions. The window class should come from a shared kMainClass constant rather than a literal, and psapi.h moves to the harness source along with the memory query. In the test, every Count call becomes CountCalls, and m_process and m_main give way to a single PlainRun member.

The storm test itself should behave exactly as before. The counts of wireless reads, SetVolumnVista and GOPS calls, and the stalled-key expectation still come from the call log. The private-bytes growth bound of 64 KiB is unchanged, only the source of the figure moves. What the test newly pins down is a clean exit code of 0 after WM_CLOSE once the storm is done. It is worth running the storm a few times to confirm that the wireless counts stay complete with the new class.